When a compressed log, or a history that includes one, is damaged, the parser reports only one number: how many events come before the first damage. Users cannot tell which file is damaged or what kind of damage it is. They also cannot tell whether later events are lost or merely altered, or whether a second damaged region exists. A file named as compressed that is not gzip at all looks like any other open failure. The parser should report every damaged region of every file as a range of visible events, with its path and kind, and say whether the file was cut. It should also say separately when the last count failed because the file is not gzip.

Today noteSegments reads a single offset from m_source->damagedAt(). It converts that offset to an event count with lower_bound over m_offsets minus m_skip, and stores it in the atomic m_damagedAfter, or -1 when the log is whole. That is all damagedAfter() can give. The source now gives a list of Damage entries, each with path, kind, a from/to byte range and a cut flag. I want to map each entry to 1-based positions first..last in the visible list. first comes from lower_bound of damage.from, and last from lower_bound of damage.to starting at first, both less m_skip and clamped at zero, with one then added to first. A range that lies wholly in skipped events then ends up with last < first, meaning no events are affected. A vector cannot sit in an atomic, so I guard it with a mutable mutex and return a copy. The work is built outside the lock and swapped in at the end.

The not-gzip case is different: the log never opens, so there are no events to map. checkedCount sets a lock-free flag from the source when the open fails. Callers of damagedAfter() probably need to move to the new accessor. Tests should cover several damaged regions, a range inside skipped events, and the cut flag. They should also check that notGzip is set only on a failed open and is cleared again on a later success.